The band heading at the top of the parametric EQ panel is drawn in ordinary body text. It looks like any other label and blends in. The graphic EQ panel's band heading has the same problem. Both headings should be styled as section titles so each panel reads consistently and its title stands out.

Today ParametricControls builds its control list with a Caption for kTitleId using the "IDC_SUBPEQ_STATIC_BAND" string and TextRole::Normal. That is the same role the panel uses for ordinary labels. Its hint caption uses TextRole::Note, so a caption's role decides how it is drawn. The title gets body styling simply because it was given the Normal role. The graphic EQ panel's GraphicControls does the same with "IDC_SUBGEQ_STATIC_BAND", so I'm fixing both panels together. Otherwise one panel would end up with a styled heading and the other without.

The smallest fix is to give the title caption TextRole::SectionTitle. I don't want to hand-set a font or size on the control. The role presumably maps to a consistent style wherever captions are rendered. That mapping still needs a look to confirm SectionTitle exists and renders as intended.

The buttons, the hint caption and the per-band labels keep their current roles; only the title changes. A test should check that the control with kTitleId carries the SectionTitle role in both panels.